Several download tests spread one fact over two assertions in a row: a guard such as "the list is not empty" or "there are six blocks", then a check on the first or last block. They should read as one fact each, so the test bodies get shorter and easier to scan.

In the download tests, a QVERIFY that `served` is not empty is followed by a QCOMPARE of `served.first().trep` against `technicalTrep`. Elsewhere a QCOMPARE of `served.size()` to 6 is followed by one of `served.last().trep` to 0x17. Each pair states a single condition: the guard only exists so the second line can touch `first()` or `last()`. I want each pair folded into one QVERIFY joined by &&. The guard must stay on the left so short-circuiting still keeps `first()` and `last()` from being reached on a list of the wrong size. That holds for the empty case and for the exact size of six.

The trade-off is that QVERIFY only reports the failing expression, while QCOMPARE printed the actual and expected values. I accept that for these small, stable values. I keep QCOMPARE where a single value such as the joined bytes is compared on its own. The same folding is already used for similar pairs in the other test files. No behaviour under test changes, so the tests should pass as before and still fail on a wrong first or last TREP or a wrong block count.